The slide show needs to read its pictures from the texture library the same way the texture dictionary does. Today that per-record reading (image, name, raster sizing, alpha clearing, texture creation) lives privately in the dictionary's source file, so the slide show cannot reuse it. Slides also differ in two ways. Their images must be read into the global heap whatever heap the textures go to, and they must keep the library's filter instead of being forced to linear. The dictionary and single-texture loading must behave exactly as now, and callers need the resulting texture back.

Right now one record of the library stream is read by a file-local helper, ReadRecord, inside an anonymous namespace. It takes a file-local SizeRule_e and returns only true or false. It reads the image, then a length-prefixed name of at most EF_TEXTURE_NAME_MAX characters. It asks RwImageFindRasterFormat for the raster shape. "fog" and "fog2" in the dictionary get FOG_RASTER_FORMAT when both sides are powers of two. Sides that are not powers of two fall back to FALLBACK_SIDE square, unless the rule is the single-picture rule and the size is full screen. It then creates the raster, resamples the image if needed, clears alpha on black, builds the texture, forces the linear filter and adds the texture to the current dictionary. LoadTextureDictionary loops over image chunks with it, and LoadTexture reads one.

The slide show loads its pictures from the same kind of stream. It needs all of that logic plus the texture pointer, and nothing outside this file can reach the helper. Copying the body into the slide show would mean two places holding the size and name rules. So I am turning the helper into a public static member, EFTextureDict::ReadPicture. It returns the RwTexture, or null on any failure. The rule enum moves into the header as EFPictureRule_e, beside the class, so callers can name it. The header comment records the sizing, fog and slide differences, so the rules are written down in one place.

A slide has two needs. First, its image must be allocated in the global heap. I wrap RwImageStreamRead in MMChangeHeap( 0 ) and restore the previous heap right after, so only the image is affected. The raster and texture stay in the caller's heap. Second, slides keep whatever filter the library gives, so the forced linear filter applies only when the rule is not the slide rule. Otherwise EF_PICTURE_SLIDE falls through the sizing branches the same way as the dictionary rule minus the fog special case. A non-power-of-two slide therefore becomes 256 square, because only EF_PICTURE_SINGLE keeps full-screen sizes. I should confirm that this is what slides want.

Each early-failure path, previously returning false, now returns null, and the cleanups stay as they were. A failed name read destroys the image. A failed raster creation destroys the image. A failed resample destroys the raster. A failed texture creation destroys the raster. One subtle thing is the image read under the global heap. It is destroyed later in the normal path, and that should be fine since it is freed wherever it lives, but it is worth a check. The texture is still added to the current dictionary before returning, so callers that get a pointer do not own it separately.

The two existing callers only change to comparing against null. The dictionary loop still stops with EF_TEXTURE_DICT_FAILED at the first bad record, and LoadTexture still returns 0 or the failure code. Because the function left the anonymous namespace, the closing brace of that namespace moves up to just after the small helpers it keeps.

Tests should pin down several things. A slide record leaves the previous heap current afterwards. A slide texture keeps its stored filter mode, while dictionary and single reads get FILTER_LINEAR. The fog format still applies only to "fog" and "fog2" under the dictionary rule. A full-screen non-power-of-two picture keeps its size only under the single rule. Each failure returns null without adding a texture to the dictionary. The slide show tests elsewhere will probably exercise the slide rule through real loading as well.